The test for calculation runs that stop early checks only the dialog text, that no period is stored, and that no marker file is left behind. It says nothing about the program's last-payroll-month state. Depending on where a run stops, that month is either already recorded or still untouched, and nothing guards this today. I want each early-stop case to state the month it expects, so that moving the point where the month is recorded shows up as a test failure.

Today the table-driven test runs four cases through the same flow: an outdated contribution group, an empty expense field, a day count that is not an integer, and a payroll marker already present. For each it asserts one dialog text, no stored periods, and which marker files exist. The state of `last_payroll_month` on `f.program().state()` goes unchecked. From where each run stops, the value is probably not the same across cases. The empty expense field fails while the text is converted to a float, which seems to happen before `last_payroll_month` is written, so it should stay 0. The outdated group, the non-integer days and the marker refusal seem to stop after the month is set, so they should see 3, which is probably the month the fixture runs. My understanding is that the month is set just before the group check, and I note that on the new field.

The simplest fit is another column in the `Case` struct, `last_month`, checked with one `EXPECT_EQ` next to the existing assertions and tagged with `c.name` like the others. A separate test per case would repeat the fixture setup for nothing, and a single shared expected value would be wrong for the expense case. Because the value differs per case, it has to be per-row data.

The test should pin the exact value per case: 0 for the empty expense field and 3 for the other three. It should also keep the existing assertions for stored periods and markers unchanged. These values record current behaviour. If the point where the month is written ever moves, the affected rows fail and that is noticed. Separately, the `TPersFormLohnarten` dialog gets wider (548 to 560) so its amount and label columns fit. That layout change does not touch this test.